The history window source has drifted from the project's formatting rules. Its storm include lines are out of alphabetical order, and the multi-line return at the end of `stormTexts` is wrapped differently from what the formatter produces. Bring it back in line so formatter checks pass and later diffs carry no formatting noise. Nothing should change in behaviour.

The storm includes list `StormTexts.h` before `StormJudgment.h`, which breaks sorted include order. The two-string return at the end of `HistoryWindow::stormTexts` also hangs its first `localized` call right after the opening brace, with the second aligned under it. That layout is probably not what the formatter now emits for that line length. Another file in the same sweep gets an `if` and its short body joined onto one line, so this looks like a project-wide reformat, probably driven by a settled formatter configuration. I let the formatter decide the layout and do not wrap by hand, so a rerun stays stable.

The edit is purely cosmetic. Swapping the two headers is harmless only if neither depends on the other being included first, so that still needs a quick build check. The brace initializer keeps the same two `localized` calls with the same arguments, in the same order. The single-strike branch is untouched. No new test is needed. The existing history-window tests and the formatter check should both still pass, which confirms the strings are unchanged.